The "<processing...>" text shown for the next alarm, before the alarm engine has looked at the times, is a fixed English string. It appears both in the engine and in the main dialog when no engine exists, and it never goes through translation. Users running a translated interface see it in English. It should appear in the user's language like the other alarm texts, and read the same in both places.

Right now the alarm engine's header sets m_strNextAlarm to a literal "<processing...>" in its member initializer. The main dialog's UpdateData falls back to its own copy of the same literal when m_pEngine is null. Neither copy is marked for translation, so the translation extraction probably never picks it up, and Shown never sees it. I want one marked source string, so I'm adding a kProcessing constant next to kSoundFile, wrapped in KV_TRANSLATE_NOOP with the "Alarm" context. The constructor then fills m_strNextAlarm from Shown("Alarm", kProcessing), and the member default becomes empty. The dialog uses ShownText("Alarm", kProcessing) instead of its literal, so both places share the text and the context.

At the same time, the other formatted messages (ShowNextAlarm, FireAlarm, the location editor's notes) move from FillPlaceholders or QString::arg to FillShown, which gets both the source format and the translated one. A test should check that a fresh engine's NextAlarm() gives the translated text under a non-English translation and the English text without one. It should also check that the dialog's fallback matches.